The test environment for the settings controller only works with a plain SQLite installation (kind 1). This leaves the server installation path, which goes through ODBC, with no test coverage. Tests should be able to run as a server installation that reaches the same SQLite file through ODBC, as chosen by the test run. Some tests also need a second controller that works on an existing database, the way a second workstation would, instead of on a fresh copy.

Today EntornoSettings defaults tipoInstalacion to 1, copies the template database into its temporary folder, and stores that path in controlador->pathDb. rutaBaseDatos() returns pathDb. conexionAparte() opens a raw QSQLITE connection on pathDb. That breaks for a server installation. There pathDb is the user's folder for attached files, and the database is named by urlDB and nameDB. So I need to keep the SQLite file path separately, in a new member rutaSqlite, and return it from rutaBaseDatos().

The default installation kind becomes tipoInstalacionPrueba(), so the run decides the kind without every test passing it. For that I include the header that declares it. For server kinds the constructor prepares ODBC and fills urlDB, nameDB, userDB and passwordDB. nameDB carries the file path, and the test password contains a semicolon and a closing brace, so it exercises the quoting in Settings::configurarBaseDatos. pathDb then becomes the temporary folder.

The constructor also gets a new parameter, baseDatosCompartida. When it is empty, the constructor copies a fresh database as before and then adapts it. Otherwise it reuses the given file and skips adaptation, since that file is already set up. conexionAparte has to open through the same kind of connection as the controller.

Tests that reassign pathDb must now also set nameDB. Tests that cipher text must use the run's installation kind. Tests should pin down that rutaBaseDatos() always gives the SQLite file, and that two environments sharing a file see each other's writes.